Scenes that contain a moving target get no benefit from the peak cache today. As soon as any part of a scene moves, every channel of every ramp pair is traced and synthesized again each frame, even though in the moving-target scene only a narrow cone around boresight ever changes and the background wall is fixed. Streams with a moving target therefore cost far more to produce than static ones. Rays that see an unchanging scene should be reused frame to frame. Only the parts that actually move should be recomputed, and the output and unrepresentable counts must stay exactly as they are now.

Right now `SensorStream` only allocates its two per-direction caches when `scene_->is_static()` says the whole scene is time-invariant. `render_peaks` reuses a cached entry only in that case, copying the up and down peaks and adding the stored unrepresentable count. For any other scene it traces all `nimbar::kChannels` rays per pair on every call and stores nothing. `Moving` reports itself static only when `velocity_ == 0.0`, so a moving target switches caching off for the entire frame, including every ray that hits the wall or misses the target cone.

The real property is per ray, not per scene. `Moving::trace` only uses time inside the ±5° azimuth/elevation window, and every other ray gives a fixed return. So I am changing the `Scene` contract so that `is_static` takes the ray's azimuth and elevation and answers for that ray. `Wall` and `Room` just ignore the arguments and return true. `Moving` pulls the window test into a shared helper, so that `trace` and `is_static` cannot drift apart, and returns true when the velocity is zero or the ray is off target. Any other `Scene` implementations in the project still need a look, because they must move to the new signature.

I could keep a scene-wide flag and add a separate "region of motion" query, or cache per channel with its own filled flag. I prefer one cache entry per (direction, pair), as now, plus a bitmask of channels that look at something moving. On the first render I trace everything, record the mask and the unrepresentable count over the fixed channels only, and store the full peak arrays. On later renders I copy the whole entry and then re-render just the masked channels over the top. That keeps the memcpy fast path, and the per-ray question is asked only once per entry. To share the tracing and synthesis between both paths, I am pulling the per-channel work into a helper that writes one channel's up and down peaks and reports whether the beat frequencies were representable.

The accounting needs care. The cached `unrepresentable` must count only the fixed channels, because the moving channels are counted again each time they are re-rendered. On the first fill, every channel still adds to `counts_.unrepresentable` directly. Channels where `trace` returns nothing count as representable with no peak, as they do today. Since no scene-wide flag is left to gate the cache, the cache is now always resized to `peaks_per_frame / 2` pairs in the constructor. The `moving` and `unrepresentable` fields are reset before a fill, so the entry's state stays clean. The stored peaks for moving channels are stale, but they are always overwritten before `render_peaks` returns.

Beyond the interface and the three scenes, the header needs the new private helper declaration, the extra `moving` byte in `CachedPeaks`, and a rewritten comment. Azimuth and time are computed once and passed to the helper, and elevation is recomputed per channel from `elevation_index(c, pair.up.switch_setting)`. The switch setting is presumably fixed per pair slot, but I should confirm that, because the cached mask relies on it.

A test should render several frames of a `Moving` scene with nonzero velocity and check the peaks and unrepresentable counts against a brute-force render that traces every channel every time. It should include a configuration where the target range makes some channels unrepresentable, so the split count is exercised. It should also check that channels outside the cone come out identical across frames in the same mirror direction, while on-target channels follow the target. Output for `Wall`, `Room` and a zero-velocity `Moving` scene should be unchanged.